The end-to-end tests each repeat the same test key and its typed form, and one file's copy also carries the first answer, so the copies disagree. Every test that runs the program behind a wrapper such as sh, bash, setpriv, env or strace builds the command line by hand in three or four lines. A similar helper lives privately inside the terminal tests, so other files cannot reuse it. I want one shared definition of the key and its typed form, and a short way to put a wrapper in front of the program and its arguments. Test behaviour must stay the same.

Today every test file starts its anonymous namespace with its own `key` constant of 0x0123456789ABCDEF and a `key_typed` string. In the shim-based file `key_typed` also includes the "T\n" answer, while the others hold only the number and a newline. `program::command()` takes no arguments and returns the runner plus the program path. `command_for_any_user()` does the same with a reachable copy of the binary. So each wrapped launch builds its argv in three steps: a prefix vector, a loop that pushes each word of `command()`, and an insert of the trailing arguments. `program::run` repeats that append internally. The terminal tests already have a `with_args` helper that does this join, but it is a private static member of `terminal_session`.

The cause is that argument handling never became part of the program helper. Each caller rebuilt it, and the key constants were copied along with the tests. To fix this I move `with_args` out of `terminal_session` and make it a free function beside `program`. Then `command` and `command_for_any_user` can take the trailing arguments themselves, and `run` becomes simply `launch(command(args), ...)`. The key and its typed form go into one shared header that each test file includes.

I prefer this to a variant of `launch` that takes a prefix. Several callers need the assembled argv itself: `halfway_run` passes it to `start_process`, and the terminal test hands it to a `terminal_session` constructor. So returning a vector and letting callers compose with `with_args` covers every site. `halfway_run` needs two joins because its env settings sit between the `env` prefix and the program. Nesting `with_args` keeps that order. The shim fixture already builds a partial argv, so it can pass that vector in by move.

The edge cases are about order and content. The resulting argv must stay prefix, runner, program path, then args, exactly as the loops produced it. The deep-directory test appends no arguments of its own, because the shell script writes `src dst` itself after "$@". That call probably needs `command` to default its argument list to empty, which I must check against the header. The shim file drops its combined `key_typed`, so its launch must pass `key_typed + "T\n"` to keep the same input. Some tests also spell the typed key inside printf shell strings. Those literals stay as they are, so they must keep matching the shared constant. The comment about key byte order in the cipher test file goes away with that file's constants. If it still matters, it belongs beside the shared definition.

Beyond the files converted here, every caller of `command()` and `command_for_any_user()` has to build against the new signatures, and there may be others I still need to look for. The terminal tests should switch to the free `with_args` and to `subject.command(args)` in the forwarding constructor. The new header must be reachable from every test target that includes it.

No test behaviour should change, so the main check is that the existing suite passes as before. That matters most for the permission, ulimit, strace and setpriv tests, whose wrappers depend on exact argument positions. A small unit check would also help: `command({"a","b"})` should equal the runner, then the path, then "a" and "b", and `with_args` should keep the prefix order, so a later mistake in the join shows up directly.